Today any SSDP NOTIFY that parses is enough to make the router send a GET to the URL in its LOCATION header. The sender can be anyone, and the URL can point anywhere, including a service listening only on loop-back or a host on a network beyond a router. The router should interrogate only a device that names its own address and sends from a link of an interface that receives SSDP. Separately, announcements can start an unbounded number of interrogations, and each one holds a connection and a thread until it ends. New announcements should be dropped while too many are still waiting for answers.

Right now `processSsdpPacket` only gets the payload. It parses the NOTIFY, checks the services table, and hands a new or changed announcement on for interrogation. Nothing compares the LOCATION with the packet's sender, because the sender's address never reaches the parser. `processPacket` already has it in `buffer.auxiliary()`, the same way the Cistech path gets `from`/`fromLength`. So the first step is to pass those bytes through and give the SSDP parser the same signature shape as `processCistechPacket`.

With the sender available, I want two conditions before anything is stored. First, the LOCATION must name the sender's own address, and I'll leave that comparison to a helper in `DiscoveryPackets` (`locationNamesSender`). That rules out loop-back URLs, host names, and userinfo tricks like a sender address placed before an `@`. Second, the sender must be on a link of an interface that receives SSDP, which rules out a device that names itself honestly but sits beyond a router. I'll copy the raw bytes into a `sockaddr_storage`, capped at its size. I'll take the expected length from `Utils::socketAddressLength` of the family and reject the packet if `from` is null, the length is zero, or fewer bytes arrived than the family needs. Each refusal gets its own debug line naming the clipped id, and the sender text where there is one, so tests and field logs can tell the cases apart.

For the link check, the manager needs to know which interfaces receive SSDP. In `start()`, for each endpoint spec with `kContextSsdp`, I'll look up the NIC by `interfaceName`, trying IPv4 and then IPv6 through `findNicByName`. I'll record its name under `mutex_` and clear the list in `stop()`. The default check loops over a copy of that list with `Utils::isOnLinkOfNic`. Taking a copy keeps the lock out of the per-NIC lookups and means the lookups run outside `mutex_`, before the table lock is taken. Tests can't depend on real NICs, so I'll add an injectable `linkCheck_` that replaces the default when set.

For the load bound, each interrogation ties up a connection and a thread for up to its time limit. While `jobs_` is at `kMaxInFlight`, a started manager with an interrogator drops a new or changed announcement. The announcer will be heard again on its next NOTIFY. One ordering detail matters. Currently `removeServiceLocked` runs as soon as a changed version is seen, so a drop would throw away the existing entry. I'll move that removal after the in-flight check, so a dropped announcement leaves the known service alone. The unchanged-version path, which only refreshes `expiresAtMs`, stays ahead of both checks. `kMaxInFlight` should come from `IServiceInterrogator`, so the manager and the URL interrogator use the same limit. The interrogator should also refuse, with a warning, once its own list is full, in case something else fills it first.

The header needs the new signature, the `linkCheck_` setter, the announcer check declared `const`, `<vector>`, and the `DiscoveryPackets` include. This file needs `UtilsNet.h`. Every existing test caller of `processSsdpPacket` has to pass a sender. A helper that defaults to the address the test announcements name keeps those callers readable.

The test should cover several cases with one fresh id each. Announcements whose LOCATION names the sender, over http and over uppercase HTTPS, should be fetched. A loop-back LOCATION, a sender address placed in userinfo ahead of `127.0.0.1`, and a host name should each be refused with the "does not name its sender" line. A self-naming sender off-link should be refused with the link message, and a null sender with "no sender address". The test should also confirm that no refused announcement is stored or interrogated. A second test should fill the in-flight jobs and check that the next changed announcement is dropped and that the previously known service is still there.